When a write's read-back does not match, the error lists only raw bytes, for example "channel 4: sent …, radio holds …". Users cannot tell from this which channel setting or function is wrong. A fault in our own encoding can also go unnoticed when the bytes agree but their meaning does not. After the read-back, the radio's contents should be compared with the configuration by meaning. Each difference should be named first, in the interface language, such as "CH04 TX Power: High in the configuration, Low in the radio". The byte lines should follow. Any such difference should fail the write as a mismatch.

Today SafeWrite::run takes the verify phase's result and copies checker.mismatches() into m_mismatches. When the result is Success or Mismatch it returns through end(checked, checker). The only record of a difference is therefore the byte comparison: one line per block, such as "channel 1: sent 43850000…, radio holds …". That tells the user an address, not a setting. It also cannot catch a fault in our own encoding. If we encode a value wrongly and the radio stores exactly what we sent, the bytes match and the write counts as verified.

The fix is to decode what the radio holds the same way a read decodes it, and compare that with the configuration in terms of settings. I plan a static SafeWrite::differencesInWords(configuration, heldBlocks), where the map goes from block address to 32 hex digits. It builds two Workspaces, one expected and one for the radio. Both adopt the configuration's settings, model index and function state, so they share language and baseline. The expected side gets the configuration's cells. The radio side gets decodeChannel for each channel record it has, and decodeFunctionBlock1 and decodeFunctionBlock2. I then run ConfigurationDiff::compare over the two rather than inventing a second comparison. That way the meaning of a cell follows one rule: "高功率" in a Chinese configuration equals the High a decode produces. Model, Band and Administrator differences are skipped, because the read-back blocks do not carry them in a way worth reporting here.

ConfigurationDiff::describe speaks of a change ("before → after"). Here the wording must say which side holds what, so I'll add describeHeld with texts held, radioOnly and configurationOnly. The shared "where" logic moves into a helper. While doing that, a Cell difference on a grid without headers should fall back to "#column" instead of an empty name.

Several edge cases need handling:
- A channel with no read-back record copies the configuration's cells on the radio side, so it produces nothing.
- Volume level index 9 is written as 09, and the radio's read takes it modulo 9. The expected side has to map 9 to 0, or every such write would fail falsely.
- A channel record of all F's should come out as "CH02: in the configuration, not in the radio".

In run, the word lines go in front of the byte lines, and the failure text is rebuilt from the joined list. The result becomes Mismatch even when the bytes agreed.

The existing corrupted-byte test changes. With more than one block, its flipped fixed byte turns out to alter the long-press key time, read back as 1.4 instead of 1.5. So the count grows by one, to 20. The first entry is the held-text line for FS::keyTimeKey(), and the old "…, radio holds " check moves to the second entry. The batch write test elsewhere now expects the output to begin with "mismatch: written, but the radio holds something else: CH01 " and still contain "; channel 1: sent 43850000".

The new tests should cover several things. A data-driven differencesInWords test, with channel 1's power written in Chinese:
- blocks exactly as written produce no lines;
- a flipped power bit in channel 1 names TX Power High against Low;
- a blanked channel 2 names it as missing from the radio;
- a squelch nibble changed to 4 names Squelch Level 2 against 4;
- volume index 9 produces nothing.

A full SafeWrite run where the virtual radio corrupts channel 4's power bit should fail with Mismatch. Its first mismatch should be the words line and its second should start with "channel 4: sent ". Its failureText should join them with "; ".